The HTML preview loads whatever files its markup names. A message can point an image or style sheet at any file on this computer, including one beside the preview page or a device such as /dev/zero that never ends. Clicking a link in the preview can also open local files, scripts or network shares. The preview should load only the images the message's own image tokens name. Its links should open outside only as web pages or new mail, and anchors should stay within the page. Tests should pin this down.

Today the preview test only checks the happy path. It writes an image, puts an image token in the HTML source, switches to the preview tab and confirms that the written page holds exactly that IMG tag with a file address. It then confirms that the document loaded a 16×16 image. Nothing checks what happens when the markup names something else. Because the browser is a QTextBrowser, it resolves any file address or relative name against the page and reads it. With openLinks on, a click also follows the link by itself. The page is built from text the user or a data source supplies, so that is too much reach.

The browser widget is where this gets fixed. It will be told the set of local image addresses the message's tokens produced, compared as cleaned local paths, and will refuse every other resource. It has to answer a refusal with an empty byte array rather than nothing, because given nothing the document reads the local file itself. A reader capped by size also guards against files that never end. For links, the widget stops opening them itself and emits a resolved address. Bare fragments scroll within the page. The message commands still need to pass the token addresses in and forward clicked links to the shell only when the scheme is http, https or mailto. I will check that wiring in the commands code. A block list is the other option, but an allow list of the message's own files is simpler to reason about than enumerating what to block.

This test file changes to pin that down. I will replace the single preview test with a data-driven one. Each row adds one extra element beside the message's own image: another image by its full file address, another image by a bare name that resolves beside the page, /dev/zero, and a stylesheet link. One row adds nothing. A "~/" prefix in the probe stands for the program folder, so rows stay readable. The test writes other.png and other.css there so a failure means "loaded" and not "missing". The written page now has an extra element after the token's IMG tag. The exact comparison of its contents therefore becomes a startsWith on the IMG tag. After grab() lays the page out, the own image must still come back 16×16. For the probe, both the image and stylesheet resource slots must yield a null image and an empty byte array. The failure message names the variant's type so a surprise is easy to read.

The /dev/zero row matters most in practice. Read as markup elsewhere, such an image ended the program, so the test must finish at all, not just return an empty resource.

For links, a second data-driven test puts an anchor named "top" in the source and emits anchorClicked with each row's address. It then compares the fixture shell's recorded URLs with the single expected one, or with none. Web pages with queries, plain http and mailto open unchanged. A file URL, a bare neighbour name, javascript, smb and "#top" open nothing. In every row the preview's source must still be the __TM1__.htm page, so a click never navigates the preview away.

The test now uses the browser class directly, so I include its header. The fixture's shell record is assumed to collect opened URLs; I will confirm that before relying on it.